Automatic section selection overwrites the user's chosen section families. When that choice is empty, it permanently fills it in with "C". The stanchion then looks as if the user picked C, and later saves or displays show a choice the user never made. Selection should still default to C, but the stored choice should stay as the user typed it.

Today AutoSelect checks whether d.UseWhat is empty and, if it is, writes "C" into it. The loop then filters candidate sections with CharInStr against d.UseWhat. The filter does need a fallback family, but writing it into the data turns a lookup default into a change to the user's input. Any later reader of UseWhat, such as a dialog, a save routine or a second selection, sees "C" as if the user had typed it.

I'll compute a local families string instead: UseWhat when it is non-empty, "C" otherwise. The loop's filter will use that string, and d.UseWhat stays untouched. The advance-section logic and the order of the walk stay the same, so the chosen section does not change. I'll check whether other code relied on UseWhat being filled after AutoSelect, because that would probably need the same fallback. A test should run AutoSelect with an empty UseWhat and assert two things: it still picks a C section, and UseWhat is still empty afterwards. A non-empty choice should pass through unchanged.